The crypt code and the certificate code each carry their own DER reader and writer and their own UTF-8/UTF-16 conversion. This file even hand-decodes UTF-8 inline for name values, separately from the certificate module's decoder. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want the name and RSA key encode/decode here to use one shared DER toolkit and one shared text-conversion facility with the rest of the platform code, while keeping every CryptoAPI result and error code exactly as it is today.

Right now this file gets its DER helpers from crypt/der_build.h: DerElement, DerSequence, DerOid, DerNull, DerSmallInteger, DerUnsignedInteger, the DerSpan reader with Expect/Next/ToBytes, and OidText. Its UTF-16 to UTF-8 step comes from crypt/text_convert.h. It also defines its own DerSetOf, which sorts the element encodings and wraps them in tag 0x31. When decoding a UTF8String name value it walks the bytes itself and builds surrogate pairs for code points at or above 0x10000. The certificate module has a second DerSpan under cert/ and its own DecodeUtf8, which differs slightly: it rejects surrogate code points and this one does not. That drift is the underlying problem. Each copy has its own edge-case behaviour, and a correction in one stays local.

My plan is to point this file at the shared der module (der_builder.h and der_span.h) and the kvcommon utf and ansi headers, and rename the call sites. DerX becomes der::X. Expect becomes Read, Next becomes ReadAny, and ToBytes becomes ToVector. The local DerSetOf goes, because der::SetOf covers it; I'll confirm it still sorts by encoding, since DER SET OF order depends on that. The inline UTF-8 loop becomes a single kv::Utf8ToUtf16 call, and a false result still leads to CRYPT_E_ASN1_CORRUPT through DecodeNameValue. I could have moved this file's converter into the common module instead, but the certificate side already needs the same conversion. One shared implementation that both modules call is the point.

OidToText reports failure through a bool rather than an empty string. I'll clear attr.oid when it fails so the existing empty check still produces CRYPT_E_ASN1_CORRUPT. Bytes now comes from the der namespace through a using-declaration. It has to be the same vector-of-BYTE type that ReturnBytes accepts, which I should double-check. Inside kv::platform::crypt, der:: should resolve to kv::platform::der through the enclosing namespace. The extern "C" entry points sit at global scope, though, so they need a namespace alias for der::Span and der::Null to compile.

The behaviour change I need to think about is the shared UTF-8 decoder. This file's loop accepted encoded surrogates and did no overlong checks, so the shared routine is probably stricter in at least the surrogate case. That is acceptable as long as it is deliberate, but I should check what Utf8ToUtf16 rejects before calling this a pure refactor. ParseError relies on ReadAny with null outputs to tell truncation (EOD) from corruption. I need to confirm that ReadAny accepts nulls and has the same length semantics as Next. The same applies to Read's optional third "whole" argument, which the issuer-and-serial code in the envelope path uses.

This file is not the only caller. The envelope builder, the message finisher, the certificate name formatting that used cert/der_span.h, and the store code that wrapped WideCharToMultiByte all need the same move. The envelope code also uses a renamed EnsureLegacyProviders. Once every caller has moved, the old crypt/der_build.h, crypt/text_convert.h and cert/der_span.h can probably go, but I should search for remaining includes before deleting them.

Tests should pin byte-exact output first. That covers CryptEncodeObject of a multi-attribute RDN, to check SET OF ordering. It also covers each string type's tag (0x1C, 0x1E, 0x0C and the narrow ones), the [0] tag on the request attributes, and the RSA public key encoding. On the decode side: a UTF8String with a supplementary character must come back as a surrogate pair, malformed UTF-8 must give CRYPT_E_ASN1_CORRUPT, and an unknown value tag must give an encoded blob. I'd also check truncated input (EOD), a wrong outer tag (BADTAG), an undecodable OID (CORRUPT), and an exponent longer than four bytes (LARGE).